Pending promises handed to a script by native calls currently share the script context's general-purpose handle table with callbacks and other retained values. Each handle slot reserves room for two values just so a promise can stash its resolve and reject functions. Settlement code reaches in by index, 0 or 1. That makes every handle pay for a promise-only shape. It also means promises can't be counted or managed on their own. Promises should be tracked separately from other retained values, and each handle should hold exactly one value.

Right now `ScriptContext::retain` takes an optional second value, and each `Handle` carries a `ProtectedValue values[2]`. `retained(id, which)` returns slot 0 or 1, and `release` resets both. The only user of the second slot is promise creation. `makePromise` builds a deferred promise and retains resolve and reject together. When a settlement lands, its private `settle` helper reads one of the two functions, releases the slot, and calls that function. So the two-value shape, the `which` argument, and its bounds check all exist only for promises. Meanwhile `retainedCount` mixes pending promises with callbacks and module objects.

I'll give promises their own table owned by the context. It is constructed right after `callbackFunctions_`, and `promises()` exposes it. It settles a promise by resolving, rejecting, or just releasing it. `PromiseSettlement` then carries that table's id instead of a `HandleId`. The Abandoned outcome becomes a release through the table rather than `script.release`. `makePromise` no longer creates the promise itself but receives an id, so its callers need a look to make sure they create the promise through the table first. With that done, the handle table collapses to one `ProtectedValue` per slot. `retain` and `retained` lose their extra parameters, and `release` resets a single value. The generation scheme stays as it is, so a released id still answers null.

Tests that counted retained handles to watch promises should count the table's pending promises instead. They should show that every id is freed after a large in-order drain and after abandoned or duplicate settlements. The slot-reuse check keeps working with single-value retains: a new id after release, and the old id finding nothing.